The baud list offers only a fixed set of standard rates, so a device that runs at an odd rate, such as a microcontroller or a custom adapter, cannot be reached at all. Users want a command-line option, --baud RATE, that adds a rate to the end of the list and selects it at start-up. It should be repeatable, with the first one selected. A bad value, meaning anything other than a plain whole number from 50 to 20000000, should be reported on stderr, and the program should exit with status 1 before any window appears.

Right now main declares options like --reconnect and --check-install and handles --help and --version in readOptions, which returns std::nullopt to carry on. Form1 fills cboBaud from PortChoice::baudEntries() alone, and it builds the settings string from the combo index into that fixed table. I'll declare a value option "baud" with the RATE name and help text that gives the bounds. Parsing belongs in PortChoice::extraBaudRates, which throws Failure on a bad value. I call it inside readOptions so that a bad rate prints "quorline: …" and returns 1 before any window is made. Once Form1 exists, I call it again and store the result in window.extraBaudRates. The second call repeats cheap work, but it keeps readOptions returning only an exit code, and the values have already been checked by then. The message names the offending value.

The parser must take digits only. toLongLong on its own would accept "+9600", leading spaces or "0x2580". The bounds check runs on a qint64 first, so anything above the limit is rejected instead of wrapping. Form_Load appends the extra rates after the standard entries and selects index baudEntries().size() when any are given. baudField then has to map positions past BaudCount into the extra list, which is why settingsString takes the list. Opening a non-standard rate also needs handling in SerialPortControl. Tests should cover rejected forms ("", "+9600", "0x2580", 49, 20000001), the accepted bounds 50 and 20000000, the order of repeated rates, and baudField for positions past the table.